Other code needs to know how long the well-formed UTF-8 character at the start of some text is, but that check exists only as a private helper behind Printable. That helper also mixes in a display rule: it refuses C1 controls and non-printable ASCII. The pure well-formedness check should be available on its own, while Printable keeps escaping exactly what it escapes now.

Today Utf8Character, in the anonymous namespace, does everything at once. It returns 1 for printable ASCII. It decodes a multi-byte lead byte and rejects overlong forms, surrogates, codes above U+10FFFF and, at the end, codes from U+0080 to U+009F. Other ASCII probably falls through to a 0 from the lead-byte branches. I want to pull the decoding out into a public Utf8Length in namespace base, declared in the header. It returns 1 for any ASCII byte, 0 for empty text, and otherwise the sequence length or 0 for a broken one. Copying the decoder would leave two versions that could drift apart, and an option flag for the C1 rule would clutter a simple query. So Utf8Character stays a thin display filter on top of Utf8Length.

In that filter, ASCII becomes an explicit printable-or-0 test. The C1 rule has to be rewritten at the byte level, since the decoded code point no longer reaches the filter. Those characters are exactly C2 followed by a byte up to 9F. A lone C2 still gets 0 because Utf8Length rejects it, and C2 followed by an ASCII byte gets 0 from the filter's own test. Tests should cover a few cases. Utf8Length should give 1 for a control byte and 2 for C2 85, and 0 for empty text, E0 80 80, ED A0 80 and F4 90 80 80. Printable should still escape C2 85 and pass C2 A0 through.